Under a sanitizer build, a gateway launched with tracing fails at exit because the leak check cannot run in a traced process. That error is not the gateway's own and spoils the result. Traced launches should end cleanly under sanitizers, and untraced launches should behave as they do now.

Today Gateway::Launch copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's environment into the child's variables, unchanged, and only when they are set. When `traced` is true, the child is already under ptrace. LeakSanitizer needs to stop the process's threads with ptrace at exit, and a process that is already traced cannot be attached again. So the leak check fails and reports an error of its own. The fix is to add detect_leaks=0 to ASAN_OPTIONS for traced launches only. If the variable already has a value, I append the setting with a ':' separator. If it is unset, I create it with just that setting.

I considered removing the variable for traced runs, but that would also throw away any other options the user set. Appending keeps those options, and since ASAN applies options left to right, my setting wins over an earlier detect_leaks. LSAN_OPTIONS stays as it is; in an ASAN build, detect_leaks in ASAN_OPTIONS should be enough to turn the check off. Untraced launches stay as before, except that a variable set to an empty value is now left out, like any unset variable. A test should run a traced launch under ASAN and expect no sanitizer error. A second check should confirm that an existing ASAN_OPTIONS value is kept and that the child receives detect_leaks=0 along with it.